The install's network objects are reached through process-wide singletons and globals. The main window prepares them itself in InitWindow, and the silent path has its own arrangement. Both the windowed and the silent install should use one set of network objects, created once at startup and passed down explicitly. That keeps ownership and lifetime clear, and each path can be tested on its own.

Today the product hooks pass RunMainWindow straight through. The main window calls PrepareInstallServices(g_logDir) in InitWindow and sets the global g_mainWnd. The worker reaches the server through ControlManager::Instance(). The silent hook calls RunSilentInstall(options, g_logDir) with no services at all. This hidden global state is the problem: nobody clearly owns the network objects or decides how long they live. I want a single owner, an InstallServices built from g_logDir at the top of each hook.

Both hooks are lambdas that build the services on their own stack and pass them by reference. Those services outlive the window, or the silent run, because the call that uses them returns before the lambda's scope ends. The window header's comment says this: the services outlive the window. For this to work, RunMainWindow must take an InstallServices&, and RunSilentInstall must take the services before the log directory. The window stores a reference to the services and no longer prepares them itself. I also need to check that nothing still reads g_mainWnd or the old singleton.

A test should pin down two things. First, the window starts its install from the services it was handed. Second, closing the window while a worker is still running stops that worker before the services are destroyed.